A view's title in the toolpath picture ("上面 (XY)", "正面 (XZ)") can be overdrawn by the drawing itself. Rapids down from a high start point, and the start mark, reach above the view's box. The titles should always stay clear of anything the view can draw, so they remain readable.

Today `pictureSvg` has `appendView` place the label at the mapping's top minus 6. It clips the view's strokes to a rect that reaches 12 past the box, the local `margin`. So a rapid from a start point far above, or the start mark, can be drawn right up to 12 units above the box, across the label's text. The real fix is to tie the label position to the clip margin instead of a separate small offset. I will lift the margin into a shared constant, `kClipMargin`, and place each label at top − kClipMargin − 5, so its baseline sits above the clip rect's edge. Moving the label up takes space, so `kLabelHeight` has to grow from 18 to 32, or the label would crowd the element above it. Shrinking the clip margin would instead cut rapids too short.

The test builds a picture with a start mark and a feed from Z 10 down to 0, renders it, and checks the view labels against the clip rects that follow them. It skips text with no clip path after it. It requires label y + 3 ≤ clip y, so text with a little descent still clears the clipped drawing area.